Encoding a property context counts the UTF-16 length of every Unicode text value so it can decide whether the value is too large to place on the heap. Most texts are short, so this full scan is wasted work on large exports. Only texts that could actually exceed the limit should pay for the count.

In EncodePropertyContext, a Unicode value that is not an inline type gets tested with 2 * base::Utf16Length(*text) > kMaxHeapAllocation. That walks the whole string on every call just to pick between a heap value and a large-value subnode. A UTF-8 text never has more UTF-16 code units than it has bytes. So if 2 * text->size() is not above kMaxHeapAllocation, the UTF-16 size cannot be above it either, and I can skip the count. I put the cheap byte check first and let && short-circuit. The exact count then runs only for texts whose byte size alone could pass the limit. Because the byte size is never below the UTF-16 count, the choice of LargeValueNid never changes, including a text whose byte size is over the limit but whose UTF-16 size is not.

The property stream writer uses the same shortcut against kMiniStreamCutoff, so the two places stay consistent. A test should encode texts near the limit, ASCII and multibyte ones whose byte size exceeds kMaxHeapAllocation / 2 but whose UTF-16 size does not. It should check that they still land on the heap, and that a truly long text still gets a subnode.